Tests run inside a sealed machine that refuses reads of the real one, but nothing stops the tool itself from writing outside it. The trash code makes folders under the home trash, and a mistake there could touch the real home. Such writes should stop the process.

The trash code makes folders in two places. ensureTrashFolders makes the trash and its "files" and "info" folders. destinationFor works out where an item goes and may make folders in or for the home trash returned by homeTrash(). Neither place asks whether the path lies inside the sealed machine. If a hook or environment setup goes wrong, a test could create trash folders in the user's real home. The seal that other writers now consult, WriteSeal, is confined by the test support to the machine root and its memory folder. So I call WriteSeal::check on the trash path at the top of ensureTrashFolders. In destinationFor I check the home trash once, early, because both branches below it make folders there. Checking only in ensurePrivateFolder would miss folders made by the other path.

The same check also goes into the other writers: the atomic file write, the lock file of a writer, set-aside renames, the cache folder, and the own-folder creation. In production the seal is probably unconfined, so the check should be a no-op there; that still needs a look. A test should show that running with a home outside the confined roots stops the process before any trash folder is made. It should also show that normal sealed runs still trash items, including those that go to the memory folder.